The header that parses service datagrams has grown heavier than it needs to be. It declares a notification check and a JSON string escaper that nothing probably calls any more, and its comments restate the protocol at length. It should declare only what is used and keep its comments short, so readers see the real interface and behaviour does not change.

ServiceMessage splits a datagram into kind, id, accepted, reason, procedure, percent, key and text, with helpers such as isCompleted, percentValue, describe and json. Beside these sit isNotification, which only tests for Kind::Idle or Kind::Progress, and Escape::json, a quoted Latin-1-to-UTF-8 string renderer. The comments spell out the wire formats, such as "rsp;<id>;true;" and "nfy;<procedure>;<percent>;<key>;;<text>". I am tidying the whole client anyway: condensing comments in Output, folding the exit-status list into the usage text, and tightening option parsing. This header should get the same pass.

I will drop isNotification and the Escape::json declaration instead of keeping them "just in case". Unused members draw readers to them and then drift from the code. Before removing either, I have to search for callers. The Output code and the Controller probably test the kind directly, and ServiceMessage::json may rely on Escape::json. If it does, the escaper becomes a file-local helper in the implementation and is not deleted. The field comments collapse to trailing notes that keep the facts that matter: id 0 means the service could not read the request, and the percent is kept as sent ("20.860"). No behaviour should change. The build must still succeed, and any existing test of ServiceMessage::json and Escape::visible output should pass unchanged. Byte-exact JSON escaping of non-ASCII input is the thing worth pinning down.